When a PDF's cross-reference offsets are damaged, the page list can come up short or empty without any sign. A missing catalog or page-tree node should be noticed so that opening can repair the offsets and find the real pages.

Today load_page_list loads the catalog from root_object and quietly returns if its dict_text is too short. walk_page_tree skips any node whose load gives an empty dict_text. Both cases look the same as a document that simply has fewer pages. A bad offset in the cross-reference data is probably the usual cause, and nothing records it. The header now holds page_tree_unresolved next to offsets_mismatched and a declared repair_xref, so the page walk only has to raise that flag. Opening can then decide whether to repair the offsets and reload.

I set the flag only when dict_text is empty, meaning the object could not be loaded. I do not set it for a catalog that loads but is too short or lacks /Pages, because a repair of offsets would not help there. The walk still skips the node and carries on. Pages that did resolve stay in the list, and deciding what to do stays with the caller.

I still need to check that opening clears or reads the flag around the repair. A reload that runs after the repair must not see a stale value. A test should build a document whose xref points one page-tree node at the wrong offset, and check that the page count comes out right after opening.